The replay command can't be built on Windows. It handles Ctrl-C with POSIX sigaction and signal, and it decides whether to draw the in-place progress bar with isatty on STDERR_FILENO. Both come from signal.h and unistd.h. On Windows the command should behave the same as on POSIX. Ctrl-C asks a long replay to finish what is in flight, a second Ctrl-C ends the process, and the earlier handling comes back afterwards. The progress bar shows only when stderr is a console.

Right now the replay command holds its own SIGINT machinery. An InterruptStop object clears g_stop and installs on_interrupt through sigaction, keeping the previous action. The handler sets g_stop and resets SIGINT to SIG_DFL so a second Ctrl-C kills the process. The destructor puts back the old action. The bar decision calls isatty(STDERR_FILENO) directly. Those two things are all that tie this file to POSIX headers.

I don't want to scatter #ifdef _WIN32 through the command. Both needs already have a home in the platform layer. console_output already switches between POSIX and Windows for write_std_stream, so it gets an is_terminal(StdStream). On POSIX that is isatty == 1. On Windows it is GetConsoleMode succeeding on the std handle. process_signals already handles process-wide signal set-up, so it gets a CtrlCStop that takes the atomic by reference. On POSIX that means SIGINT. On Windows it should mean the console's Ctrl-C and Ctrl-Break. The interrupt hook, which probably lives with the socket code now, moves into platform next to it. That means the socket test and the Python module's install_host_hooks and unhook_from_host call platform::set_interrupt_hook instead. In this file, g_stop stays a file-level atomic and is passed in, and the rest of run_replay_command keeps the same shape.

The semantics must survive the move. Construction re-arms the flag to false. A raised SIGINT sets it. After destruction the previous disposition is restored. A platform test should begin with SIGINT ignored and the flag true, and check it reads false once armed. Raising SIGINT then sets it. After scope exit, clear the flag, raise again, and check it stays false, which shows the ignore came back. CtrlCStop allows one at a time per process, constructed and destroyed on the same thread, and I'll document that.